The fault-injection JSON cannot yet describe several failure modes we need to script. There is no way to aim a fault at a request target outside /vHSM, such as the OAuth token endpoint. There is also no way to reset the connection midway, close it after a complete reply, send noise as the body, or leave the body outside the sealed part. Scripted tests need to name these faults in JSON.

Right now fault_from_json reads command, partition, http_status, retry_after, delay_ms, close_connection, truncate_body, oversize_body, tamper_tag, wrong_sequence, tunnel_status and hsm_result. It has no key for a target and none for the new spoilers: reset_connection, close_after_reply, garbage_body and unsealed_body. I am adding these fields to fault_t, handling them in does_something, and teaching fault_queue::take to match on target. The JSON reader has to follow with one branch per key, each read through field_value, which is the same pattern the other keys use. target is read as a std::string into the optional.

The test that reads every field should grow so that one document sets all the new keys together with the old ones. It should assert that all four new flags come through true and that target equals "/oauth/token". The existing checks stay as they are, including tunnel_status 0x80001600 and hsm_result 0x820000. That way a missing branch, or a key name that does not match, shows up as a test failure rather than being silently ignored.